The processor keeps a timer of its own running all the time just to make the peak meters fall. It wakes every 50 ms for as long as the plugin lives, even when no editor is open and nobody looks at the meters. The peaks should fall at the same rate as they do now, but only when the meters are actually read. A processor that nobody watches should not need a timer for this.

Today prepareToPlay starts periodicWork with meterFallJob at 50 ms. Each tick skips every input and output peak level by sampleRate × 0.1 samples, which is the same work timer 5 does. With drifts moving onto block processing, that job is the last thing keeping periodicWork ticking outside AAX. My plan is to compute the fall lazily. prepareToPlay stores a start time from platform::millisecondCounter() and marks the fall as running. Then, right before the meters are read on the message thread, a catch-up call works out how many whole 50 ms steps have passed, applies them in one go, and moves the stored time on by exactly those steps so the remainder carries over. Timer 5 and the catch-up share one helper that takes a tick count.

Edge cases: before preparation nothing should fall. The counter wraps, so I subtract unsigned values. Any elapsed above 0x7fffffff I treat as the clock being behind, and skip. A long gap could overflow the step count once it is multiplied, so I cap the ticks. About 40 already complete a fall, so a cap of 1000 changes nothing that can be seen. Readers, probably the editor's meter painting, must call the catch-up. A test should inject the clock across the wrap and check 49 ms gives no fall, 50 ms gives one 1.5 dB step, and a huge gap lands on −60 dB.